After a Calculate, the main window shows eight result boxes and can copy them as plain text, but that is all it offers. There is no place to see the inputs, results and underlying figures together, and no Smith chart. A copy pasted into a spreadsheet lands as loose lines rather than cells. Screen-reader users also get no word when results change or become stale after an edit. I want a details view, opened with Ctrl+I and from the result boxes' context menus, that follows each new Calculate. I also want Copy all results to include the inputs and a label/value/unit table for spreadsheets.

Today MainWindow keeps `last_`, the last Calculation that succeeded, and `copy_all_action_` puts its results on the clipboard as labelled plain-text lines. Nothing else reads `last_`. So I add a `showDetails()` slot and a `DetailsWindow* details_` pointer that starts null. The window is made on first open rather than at construction, so a user who never asks for it pays nothing. While it exists, each later Calculate has to push into it. The context menus need a QAction for it, which becomes `details_action_`, bound to Ctrl+I. `detailsWindow()` is exposed so tests can reach the instance.

Because the details window is lazy, the input `textChanged` handler has to check both `details_` and `last_` before telling it the inputs changed. Otherwise the first edit before any Calculate would dereference null or mark an empty window stale. The announcer has the same lifetime issue: what it last said stops being true once an input is edited, so `textChanged` on each input also clears it. I only forward-declare Announcer and DetailsWindow in the header to keep includes light.

`copyAllResults` now sets mime data carrying both text and a table. The header comment must state the new order, inputs first, and the label/value/unit columns. Tests should pin the table form, that the details window exists only after `showDetails()`, that it updates after a later Calculate and notes edited inputs, and that announcements never outlive an edit.